The AUTOW test judges its S = 2 and S = 4 rows by a chi-square over counts smoothed off their lattice, even when the sequence gives only a few pairs. There the smoothing's noise costs power, because each class expects few draws. Those rows should use the exact law of the class counts, randomised, whenever that law is small enough to build. Larger rows stay smoothed as they are now.

Right now AUTOW keeps an exact law per job in exact_ only where the pairs are few. S = 1, 2 and 4 are left out. S = 1 gets the exact binomial law of its differing pairs, and the classes of S = 2 and 4 (up to five) go through SmoothedChiSquare. The smoothing's noise takes a share s2 / E_min of the noncentrality, so rows whose least class expects under EXACT_BEFORE_SMOOTHING_EXPECTED draws lose power. Those are exactly the few-pair rows. PERM is getting the same treatment for t ≥ 3, so I want AUTOW to follow the same rule.

I'll build the S = 2 and 4 laws through ExactLawBeforeSmoothing rather than calling ExactClassLaw directly with the outcome budget. That helper decides from ExactClassOutcomeBound before anything is built, so which rows are exact depends only on the bound. Rows past the bound, or with every class expecting at least 1,000, stay smoothed at no cost. A law that is not Valid() must still fall back to smoothing. The constructor and the sub-thread p-value path in the implementation probably need the matching change, and the header comments on the class and on exact_ need rewording. A test should check that S = 2 and 4 p-values from few pairs come out uniform under the null, are reproducible from the sequence hash, and that rows above the bounds keep their smoothed values.